The `act` subcommand parses its own arguments by hand. It checks for `-o` and validates `--preset` itself, and its usage text is a single hand-written line. Because of that, its help and error messages differ from the other subcommands that are being moved to a shared option parser. It also writes straight to `-o` even when that path is the raw download being read, which can overwrite the input. `act` should use the same declarative parsing as its siblings, with a short description. It should refuse an output that names its input file, and it should still accept the same five presets.

Right now `RunAct` takes a `Context`. It pulls `-o` and `--preset` out of `context.args` and reports its own usage errors. It looks up the preset with `ActPresetNamed` and reads `context.args.files[0]`. The `Registrar` entry carries a usage string, the option list `{"--preset", "-o"}`, and file counts of 1 and 1. Convert, decompress and clean are all moving to a shape where a define function declares options on a `CLI::App` and the run function takes only the `Session`, so act should follow.

I'll put FILE, `--preset` and `-o` into a file-local options struct and mark all three required. The preset gets checked during parsing with a `CLI::Validator` that calls `ActPresetNamed`, so the parser rejects bad names with the same list of choices as before. I could have used an `IsMember` list the way `--bits` does in convert. Delegating to `ActPresetNamed` keeps a single source of truth for which names are valid. Once validation has passed, `RunAct` can dereference the lookup result directly. I'm also adding the `OutputIsAnInput` guard that the siblings use. It runs after `EnterFile`, so it compares the output against the file as resolved, and it runs before `PreviewActDownload` does any work.

Tests should cover these cases. A missing `-o` or `--preset` fails at parse time. An unknown preset is rejected, and each of the five accepted names still works. `-o` naming the input file exits with failure and leaves that file untouched, and that check should probably also hold when the case differs. A normal run still writes a PNG or a bitmap depending on the extension.